The TMA detail window decodes the Antenna Gain and Beam Width fields in one fixed way, whatever AISG version the device speaks. For devices whose protocol version lays out these fields differently, the values shown are probably wrong. They should be decoded according to the device's AISG version.

Today ShowData counts the '/' separators in the frequency band text and adds one to get the number of bands. It then hands the raw fields to AntennaGainText and BeamWidthText. Those helpers clamp the count to 1–4. They read one gain byte per band as tenths of a dBi, and one four-digit low-byte-first word per band as degrees, joined by "/". They return an empty string if the field is too short or a hex digit is bad. None of this knows the protocol version, so a device using another layout gets misread.

I'll replace both helpers with version-aware ones that take the AISG value alongside the field and band count. I'll also move the band counting into a shared function instead of repeating the '/' count inline. The old helpers, their declarations and their tests go away. New tests should pin down several things:
- the previous decoding for the version that used it, including the 1–4 clamp and the empty result on short or bad input;
- the decoding for the other version;
- the band count for empty and multi-band text;
- the comma decimal separator for gains.